MakeModel copes badly with geometries as they usually arrive. Output from optimisers and diffraction carries noise of up to about 0.01 Å, and such geometries fall to a lower point group. Coordinates written in bohr are read silently as angstrom. There is no way to set the symmetry tolerance or to ask for a particular group. Numbered labels such as O1 and isotopes such as D or 18O give a wrong formula. A `--force` rebuild leaves behind Symmetry.txt, Cmatrix.txt, Tp.txt and the other outputs made from the earlier geometry. C1 models have no clear route to Telmark. I want all of this handled and pinned down by tests, so that realistic geometries reach Ts.txt or Tp.txt.

Besides `--help` and `--version`, the present tests cover only the options `--bond-factor`, `--bonds`, `--keep-geometry` and `--force`. The chain tests run each geometry in three forms: as given, turned and shifted, and with uniform noise of up to 1e-4 Å. That noise is far below what real optimised structures carry. The symmetrization test expects a 0.03 Å bend of water to drop to Cs, so the determination forgives almost nothing. That is the core problem. A tolerance this tight turns ordinary optimiser noise into a loss of symmetry, and every later program then works in the wrong group. I will widen the default tolerance and make it settable with `--tolerance`. The symmetrization test in the other file already fixes the intended behaviour: a 0.09 Å shift gives C2v at the default, 0.6 Å stays Cs, and 0.03 Å at a tolerance of 0.01 stays Cs.

To show the wider tolerance holds up, I am adding Gaussian noise variants at sigma 1e-4, 1e-3, 3e-3 and 1e-2. These stand in for what optimisations and diffraction leave. The `moved` helper gains a gaussian switch rather than a second copy, and the uniform path stays as it is so the existing noisy cases do not change. C60 is the one exception. Noise hides its icosahedral group, and the analyzer cannot name that group anyway, so C60 keeps only the first three variants. I am also adding expectations for harder shapes: cubane, P4, adamantane, neopentane, the linear HC3N and C4H2, and prismanes and antiprismanes with three to eight sides. For n = 4 the prismane is cubane, which is already listed as Oh, so that case is skipped. CH3S is a real Jahn–Teller case, distorted 0.055 Å from C3v, and at the default tolerance it should come out C3v. Beyond these, a directory of RDKit- and xtb-optimised geometries, some from perturbed starts, names the expected group in each comment line. Every one of them must run all the way through the chain, and there must be at least 60.

`--group` has to be strict about when it accepts and when it refuses. It accepts a group when some tolerance up to the given one yields it, which is why Cs can be had at a smaller tolerance. Otherwise it refuses with a message naming the tolerance the group would need, or saying that no tolerance up to 1 Å gives it. I pin the exact message texts, and I check that nothing is written on refusal.

For bohr input, a water molecule in bohr has every atom without a bonded neighbour by covalent radii. I turn that into a clear error pointing at bohr. `--units bohr` must then produce the same model as the angstrom input: both come out C2v with two bonds and the same O–H direction in BqStructures.txt to six digits. A missing value for any of the new options, an unknown unit, and a zero tolerance each exit with code two and write nothing.

The formula should read numbered labels as their element and count isotopes separately, giving CH2DF and HD18O. `--force` should remove exactly the outputs that later programs made from the earlier geometry, and name them in a "Removed:" line in a fixed order. User files such as Notes.txt and Hessian.txt must stay, and the line must not appear when there is nothing to remove.

A C1 model has no symmetry coordinates, so running Orvane on it makes no sense. The chain should say so in the report and go straight to Telmark, then check the resulting Tp.txt against the kinetic matrix. The guide now holds more than one example, so its test must run each command in the order of the guide and check each output against the command that came just before it.